Every captured video frame today allocates a fresh pixel buffer and frees it once the writers drop it, so the capture path churns large allocations. Producers want finished frames handed back for reuse, but only after every retimed copy of the sample is gone. Nothing may be reused while a writer still reads it.

Right now SampleBuffer::video wraps the frame in a shared, immutable Payload, and copyWithTiming shares that payload with the new copy. When the last reference goes away the pixels are simply freed. I want to let a producer such as the frame fitter get its frame back. The shared_ptr already tracks the last holder, so the natural hook is a custom deleter on the payload. It calls a recycler with the moved-out VideoFrame before deleting. A separate refcount or a pool inside SampleBuffer would add nothing to that. The existing overload without a recycler stays as it is, and the deleter tolerates an empty std::function.

The deleter runs on whichever thread drops the last copy, so the recycler has to accept that. I still need to check that the fitter's pool is guarded. In the SampleBuffer test I want to pin down the ownership rule. Build a pooled buffer, make a retimed copy, and drop the original: nothing comes back yet. Drop the copy, and the pixels returned equal the original frame's pixels.